The upgrade history window falls short in several ways. Number columns are left-aligned, so their digits do not line up. The "Time" heading does not say that the times are local, while a copy labels them UTC. A status that contains markup or "&" is shown formatted in its tooltip instead of as written. Screen readers get no name or description for the filter or the table. Columns can be sorted only with the mouse. A filter that matches nothing leaves an empty grid with no explanation. A long note about unreadable lines can widen the window. All of this should be fixed.

Today every Cell in the history dialog carries text, a sort key, copy text and a tooltip, and nothing else, so each item takes the table's default left alignment. Seconds, sizes and the other NumberCell values therefore end ragged. I will give Cell an alignment that defaults to left and have NumberCell ask for right. HistoryItem then sets that alignment together with vertical centring. A heading should stand over its numbers, so after filling the rows I copy each column's row-0 alignment onto its horizontal header item. This is guarded by rowCount() > 0, because an empty table has no item to read. Deriving the heading's side from the cells keeps the Column table the single place that decides it. The other choice, a separate per-column flag, could drift from the cells.

The Time column shows local time and keeps the UTC form in the tooltip and in copies. SelectedRowsText already relabels that heading "Time (UTC)" when copying. The heading on screen, though, is just "Time", which does not say local. I rename it "Time (local)" and note at both places that the copied heading differs. Any test that checks the heading text has to follow the new name.

Tooltips are a quiet bug. Both the TimeCell tooltip and the elision fallback pass raw cell text to setToolTip. Qt guesses whether a tooltip is rich text, so a status such as "<b>R&amp;D</b> & ..." would show bold and unescaped. I will route both paths through ToolTipText from the template dialog header, which probably forces plain-text display. The test should build such a status and check that ToolTipShown of the tooltip gives back exactly the cell text. It should also confirm that the cell and Ctrl+C still carry the text whole.

For assistive technology, the filter gets an accessible name, with its placeholder as the description. The table gets a name and a description that mention newest-first order, the sort keys and Ctrl+C. A test can query QAccessible interfaces for both widgets and check the name and a non-empty description. For keyboard sorting I add two QActions to the table, Alt+Up for ascending and Alt+Down for descending. Each is scoped with WidgetShortcut so it fires only while the table has focus. Each sorts by the current column, falling back to column 0 when currentColumn() is -1, and then scrolls the current index back into view. Setting ActionsContextMenu also exposes these actions through the Menu key, which is why the labels carry mnemonics. Overriding keyPressEvent would also work, but it would hide the feature from the context menu.

ApplyFilter hides rows but never says when it has hidden all of them. I will track whether any row matched and toggle a centred "No matching upgrades" note, laid out next to the empty note and hidden at the start. When the journal is empty, the filter is hidden and the empty note speaks instead. So this path should only come up with rows present, and an empty filter then always matches. A test should type a string that matches nothing, expect the note, and expect it to go away once the filter is cleared.

Finally, the unreadable-lines note becomes an ElidedLabel. The reason a journal could not be read can be long, and that label should shorten it instead of stretching the dialog. I still need to check that UnreadNote()'s return type and the tests that read its text work with the new label, probably through the full text rather than the elided one.